When a folder on the volume has a damaged entry, recovery of that folder goes wrong. A file entry that gives a size but names no cluster, names a cluster beyond the volume, or names the cluster where a folder begins is still read as a file. A live folder entry that gives a nonzero size stops the walk with an internal failure. Any error from one entry ends the whole folder, so every entry listed after it is lost. Each damaged entry should be reported clearly with its path and the reason, then skipped, and the folder's other entries should still be recovered.

Today `RecoverDirectory` handles each entry inline in its FindNext loop. A live directory entry whose `Size` is not zero hits `QRT_FAIL("WTF? ...")`. A live directory is opened through `CreateSibling`/`OpenEntry` without any check on its first cluster. A live file goes to `RecoverEntry`, which calls `TxDiskStream::CreateAtAddress` on whatever `SearchFirstCluster` returns, cast to `int32_t`. Nothing in the loop catches anything. So whatever one entry throws, whether from the assert, the stream or the save, leaves the loop, and the rest of the folder is never looked at. The loop trusts the entries, and damaged entries are exactly what this tool meets.

My first step is to move the per-entry decision into its own method, `RecoverDirectoryEntry`. I wrap the call in a try block inside the loop. `EioFatalError` is rethrown, because a fatal device error should still stop the run. Any other `std::exception` goes to `HandleException`, and the loop carries on with the next entry. Catching inside the entry handler itself would be the other choice, but one wrapper at the loop covers every path, including recursion into subfolders. The deleted-entry branch keeps its behaviour: deleted files go to `RecoverEntry`, and deleted directories other than the dot entries go to `RecoverLostDirectory`.

For live folders I check the first cluster with `fFileSystem->IsValidCluster`. If the cluster is invalid I report "Not read" with the path and the cluster number, and skip the folder. `RecoverDirectory` is called once for the live walk and once for the deleted walk, so I report only when `roLive` is set, which keeps the report from appearing twice. A nonzero size on a folder entry is no longer fatal. I log it as a note, again only under `roLive`, and still walk the folder, since the size field is the least reliable part of such an entry.

For live files in `RecoverEntry`, I stop building the stream from a raw address. When the size is positive, I check three things in order: a first cluster of 0, a cluster the volume does not have, and a cluster where `FindFileChain(first, chain, 0)` finds no file chain but `FindDirectoryChain` finds a folder. Each of these gets its own reason, which `ReportFileDamage` tells as "Not saved: path". If the scan simply never catalogued the chain, probably because its walk ended early, I fall back to `FindFileChain(first, chain, 1)`, which per the comment takes the table's chain as it stands. The stream is then built with `CreateOnChain`. A zero-size file gets an empty stream at cluster 0. Before, a zero-size file's stream was placed at its entry's first cluster, and I need to check that `LinkEmptyFileChain` still treats such files as it did.

Some pieces have to move with this. `NoteEntryTime` becomes a free `EntryTime` that returns the time, and the caller stores it in `fEntryTimes` only when it is nonzero. The header has to declare `RecoverDirectoryEntry`. The path formatting gets a small `EntryPath` helper, so all the reports use the same form.

Tests should cover a folder containing each kind of damaged file entry followed by a good file. Each bad entry should be reported with its reason, and the good file should still be saved. A live subfolder with a nonzero size should be walked, with the note logged once. A subfolder naming an out-of-range cluster should be reported once across both walks. An ordinary exception in one entry should not stop its siblings, while `EioFatalError` should still end the run. Zero-size files should still come out as empty files.